When the headset's adb hangs (for example a pull that stalls) and the user presses Ctrl-C during a recording, the stuck child should end at once instead of running until its time limit. The interrupt must not be treated as the end of the program. The command line's record still needs to run one last, short pull after Ctrl-C, so later children have to start and finish normally. Without this, the user waits or loses what was already recorded.

An interrupt and the end of the program are two different things for the child-process layer. Ending the program may reasonably stop every child and refuse to start new ones. An interrupt should only stop the child being waited for right now and then step aside. The record command depends on that. After Ctrl-C it makes one more pull, with its own limit of 10 s, and then exits with 128 plus the signal. If the interrupt left the layer in its "ending" state, that last pull would be refused or cut short. So I want `interrupt_child_processes()` to stop the current wait in `run_child` and report it as finished and stopped. I also want `child_processes_ending()` to stay false, so the next `run_child` behaves as before. I still need to check how the wait loop in `run_child` notices the interrupt and whether it clears it afterwards.

The test should show this with no timing luck involved. I stall the fake headset's pull and run it on a thread with a 60 s limit, so only the interrupt can end it quickly. I wait until the headset reports one running adb. Because that count may be unknown, I use `value_or(1)`. A short sleep then makes sure the child is really inside its wait. After the interrupt I expect Outcome::Finished and End::Stopped, and no adb left running when the count is known. The ending flag must be false. Finally, with a ready headset, a plain `getprop` run must exit normally and print the serial line, which proves that the next child runs.